The check that decides whether a sector in a free area begins a recoverable deleted file lives only inside the deleted-files listing. Other directory operations need exactly the same test. They should share one definition so they cannot drift apart, and the listing output must stay the same.

Today `list_deleted` walks each sector from `entry.start` through `entry.start + entry.size / SECTOR_WORDS`. For each one it builds a throwaway `DirEntry`, calls `read_directory_sector` without complaint, and keeps the result only when all of these hold:
- a sector record exists;
- its kind is `SECTOR_KIND_DELETED`;
- its `start` equals s;
- `s + data_sectors(size)` does not pass the end of the area;
- `is_genuine` accepts the attributes.

Only then does it apply the user's selection. The first part is a general question: "is there a deleted file starting here?" The selection filter is purely a listing concern.

I'm moving that general test into the directory code as a function that takes the sector and the area end and returns an optional copy of the `DirSector`. `entry_selected` stays in the caller.

Because the result is now a local optional rather than a pointer into the candidate entry, `FileLine` takes `&*found`. That pointer lives only for the loop body, which is enough for the two print calls.

The bounds must be kept exactly, including the strict `> last` rejection, so that a test listing deleted files over a free area gives the same lines as before.